Every editor refresh calls setAccentColour, and each call recolours every toggle and label and repaints the block, even when the colour and the bypass state have not changed. That is wasted work on each refresh. The block should redraw only when what it shows actually differs. A bypassed slot must still show its name on grey.

Right now setAccentColour stores the colour and recolours every toggle and every column label. It sets the name label's background to the accent colour and calls repaint(). After the repaint it checks whether the pad column's toggle is on, and if it is, it sets the name background again, this time to grey. So every call does the full recolour and repaint. It also sets the name background twice for a bypassed slot, and the grey is set after the repaint call.

My plan is to work out the name background first: grey when toggles[padColumn] is on, otherwise the accent colour. Then I return early when the colour equals the stored accentColour and the name label already has that background. Comparing against the label's current background also catches a change in bypass state alone, not just a change in colour. Only after the early return do I store accentColour, so a skipped call changes nothing.

A test should pin down a few things. Repeated identical calls do no recolour and no repaint. Toggling bypass with the same colour still switches the name between grey and the colour. A bypassed slot keeps grey when the colour changes.